The test sources don't match the project's formatting style. Several QTest data rows crowd the box, text and caption onto one line, and a few calls run past the line limit. This makes formatter checks fail and gives noisy diffs whenever someone touches these tests. The files should be reformatted with no change in behaviour.

In this file's data function for the main-form "not a number" test, each QTest::newRow chains the box name, the typed text and the caption on a single line. Examples are "txtHoC" with "20,000" and "Heat Of Combustion", and "txtDelayTime" with "30s" and "Delay Time". Other test classes in the project have similar rows, so the cleanest fix is to run the formatter across all of them. Hand-editing risks inconsistency. In those data rows the formatter puts each streamed value on its own line, aligned under the first one. Elsewhere it wraps long calls and re-joins short lambdas.

This is whitespace only. The row names, the column order and the QFETCH of box, text and caption stay the same, so the tests drive exactly the same inputs. Nothing new needs testing. The suite should still pass unchanged, and a formatter dry-run should come back clean on these files.